Opening a CLogFile that already has a file open leaks the earlier handle. Both Open overloads just overwrite m_pFile. Reopening a log, whether under a new name or the default one, should release the file it was holding first, so repeated opens don't pile up open files.

Both CLogFile::Open(const char*) and CLogFile::Open() assign the result of std::fopen straight into m_pFile. They also reset m_nSize and the stored name without looking at what was there before. If the log is already open, the old FILE* is lost and never closed. The fix is to call Close() at the top of each overload. Close() already exists and is what callers use to end a log, so reusing it keeps the teardown in one place. I won't duplicate an fclose inline. This depends on Close() being harmless when nothing is open and leaving m_pFile null afterwards, so I still need to check that. In the path overload, when path is null the stored m_pFileName is reused. Closing first is fine there because the name is kept and the file is reopened with "w+" anyway.

Separately, CDebugManager::Uninit only closes m_pLog. I'm also having it delete the log and null the pointer, so the log object itself isn't leaked. A test should open a log twice in a row and check that only the second file stays open. It should also confirm that Open still works on a fresh, never-opened log.